Every line a streamed run produces is copied into a string before the line callback sees it, even though most callbacks only count lines, append them somewhere, or ignore them. On large outputs, such as piping a big file through `cat`, this copy is pure overhead in the hottest path. The callback should receive each line without that copy, and the documentation should say how long the line may be used. Splitting output into lines must stay exactly as it is today, including lines that straddle reads and lines cut for length.

Today `OnLine` is a `std::function<void(const std::string&)>`. The runtime already delivers lines to the streaming sink as views, either one `runtime::Line` or a batch in `runtime::Lines::texts`. To match the callback's type, the sink copies each one into `line_buf_`. In `lines()` it clears and appends per line. In `line()` it assigns the text, or builds the cut-with-marker string. The buffer is reused, so nothing is allocated per line, but every byte is still copied once more before any caller looks at it. The benchmark's hand-written floor, which reads a pipe with `memchr`, does the same with its own `line` string, so it hides this cost instead of measuring it.

The direct fix is to make the callback take `std::string_view`. The sink can then pass `line.text` and each entry of `lines.texts` straight through, and `line_buf_` goes away. I considered keeping `const std::string&` and merely tightening the copy, which is what the old "cheaper than assign()" comment already attempted. That still leaves one copy per line. Adding a second overload for view callbacks would double the interface for no gain, since every caller can take a view. For a cut line, the marker text has to be built anyway, so a local `std::string` holds it for the length of the call.

The cost of a view is lifetime. It points into a read buffer, or into whatever the runtime uses to join a line that spans reads, and it is valid only during the call. I'm writing that on the `OnLine` comment: a callee that keeps the line must copy it. Test sinks that collect lines switch from `push_back` to `emplace_back`, which builds the string from the view. The flow driver's callback writes each line into the run's shared output text. It should still compile against a view, but I want to check that it copies rather than storing the view. The remote `run` and `run_command` ignore-lambdas, the flow execute tests, the ssh test, and the benchmark `Counter` all change signature. The benchmark floor should hand over in-place views too, copying only when a line spans reads, so the comparison stays fair.

Nothing about splitting should change, but now the runtime's own buffer boundaries show through directly, so the tests should press on them. I want a file of lines of every length from 1 to 70. That puts a line feed at every offset within whatever block size the scan uses, which is probably a fixed-width chunk.

I also want a file of 15-character lines, 16 bytes each with the feed, repeated 16384 times. With power-of-two reads, that should land feeds exactly on read ends. A companion file with 17-byte lines lands them just past the end. Both of these exceed the cap, so the expected text is `git::cap(joined(...))`, while the callback must still see every line. That is where a view into a reused buffer could go stale or be split wrongly.

The existing cases stay in place: empty lines, CRLF trimming, lossy decoding of bad bytes, a 50000-byte line, a line cut at 60000 among short ones, the large stdin through `cat`, and the cancelled stream that must call nothing. They now run with view callbacks. The test should pin down that the lines equal the expected vector exactly and that the returned text equals the joined or capped expectation.